The test host that loads a VST 3 bundle and drives one instance of its first audio effect only works on Linux. It opens the module with dlopen, calls ModuleEntry, and looks for the .so file under x86_64-linux. A Windows host loads the bundle differently, so the Windows build of the plug-in cannot be checked the way a real Windows host would load it. The same host should also load Windows bundles, and its header comments should describe both platforms.

Today HostedPlugin::LoadModule calls dlopen on the path from ModulePathInBundle, which always builds Contents/x86_64-linux/<name>.so. It then looks up ModuleEntry and GetPluginFactory with dlsym and calls ModuleEntry with the handle. Unload runs ModuleExit and dlclose. On Windows a host uses LoadLibrary on Contents/x86_64-win/<name>.vst3 and calls InitDll before using the module and ExitDll after. That entry function takes no argument, so the Linux calling sequence cannot be reused as it is. I am keeping LoadModule as the single flow and putting the platform differences behind a few small helpers in the implementation file: opening the module, looking up a symbol, closing it, calling the entry function, and the name of the exit symbol. The arch folder and module suffix become constants. On Windows the path has to be converted to UTF-16 with backslashes before LoadLibraryW, and the load error reports GetLastError instead of dlerror. The public interface stays the same, so in this header only the comments change: the class comment, LoadModule and Unload now name both platforms.

A Windows test should load the bundle and check that InitDll, ExitDll and GetPluginFactory are exported. It should check that init and exit stay balanced, with a surplus ExitDll returning false. It should also check the factory's class info, and confirm that processing works for both 32-bit and 64-bit samples.